Walking an image with a very large number of records makes the findings list costly, because every fault and warning carries its own prepared text. Findings should stay small and be worded only when printed. The test walker must keep producing the same event lines.

Today the test helper `walk` takes `found.in_order()` as a vector and reads `fault`, `offset`, `record` and `what` straight off each finding. Each event line is built from the kind ("fault " or "warning "), the offset, and that stored `what` text. Findings are interleaved with the records: every finding whose `record` is at or below the current index is said before that record. With findings reduced to compact entries read through accessors, there is no stored text and no vector to borrow. The words now come from `finding_words`, given a `finding_source` built from the walk's records, its cut and the findings.

I copy the findings into a local vector through `each_in_order`. The interleaving needs indexed look-ahead by `record()`, and a copy in a test helper costs little. The `say` lambda captures the source so it can word each finding. A test should pin that the event lines keep their kind, offset and wording, and that their place among the records does not change.